When a setup is stopped partway through, the version library can leave a temporary copy of a file behind in the folder it was installing to. Windows names these "VER" followed by hex digits with a ".TMP" ending. The uninstaller never removes these copies. The folder then still holds a file after uninstall, so the folder itself cannot go. The uninstaller should find and delete such leftovers in every folder it removes and in the installation folder, so an interrupted install uninstalls cleanly.

Today Remove works only from the plan. It hands the remover each listed file and each scratch file that plan.scratchFiles names. The plan cannot know about a VER<hex>.TMP file, because the version library (GetTempFileName) picks that name at run time. The name is never logged, so Remove never removes it, and that probably leaves the directory removal failing as not empty. The installer-side logging of directory levels and install names covers what the engine itself creates. This copy comes from the library, so the uninstaller has to look on disk.

I'll add a filesIn method to FileApi. It returns the names of the plain files directly in a folder, and the default returns an empty list. The Win32 version uses FindFirstFileA/FindNextFileA and skips directories. Remove lists each planned directory and the destination, and hands any match to remover.ScratchFile. That gives it the same handling as the other scratch files, rather than treating it as a listed file. The matcher has to be strict, so it never touches a user's file. It ignores case on the "VER" prefix and the ".TMP" suffix. It requires only hex digits between them, 1 to 4 of them, so the whole name runs 8 to 11 characters. It casts to unsigned char before calling isxdigit.

Tests should cover these cases. VER1A2.TMP in a planned directory is removed, in any letter case. VERX.TMP, VER.TMP and VER12345.TMP are kept, and so is a near-miss such as VER12.TXT. A copy in the destination root is removed even when the root is not in plan.directories. A folder that cannot be listed is harmless.